Editing cells in the attribute table has three problems. While a cell is being edited in an unmodified file, Save is greyed out, so the user cannot save what they are typing. Just opening a cell and leaving it can mark the file modified, even though nothing was changed. A drop-down list whose row holds a value the list does not offer opens with no entry selected, and leaving it can overwrite that value. The wanted outcome is that Save is offered during an edit, and that opening and leaving a cell changes nothing. A real choice in a list must still be written.

Today the main window enables actionSave only from the modified flag passed to UpdateWindowTitle. When a user types into a cell of a clean file, the flag is still false, so Save stays disabled and the menu entry is greyed. Ctrl+S does nothing useful even though committing the edit would produce something to save. The delegate's setModelData says it commits the editor's text "in every case, also when it did not change". So opening a cell and clicking elsewhere calls setData with the text the row already shows. For rows whose setter normalises or otherwise reacts to that text, the model changes and the file is marked. For a non-editable combo box whose row value is not among its entries, currentIndex is -1 and currentText is empty. Committing that empty text wipes the stored value.

For Save, I tie availability to whether a cell editor has the focus. The table's viewport contains only cell editors, so I check whether the application's focus widget is a descendant of it. Focus moves whenever an editor opens or closes, so I connect to QApplication::focusChanged and recompute the action's state there. I also fold the same test into UpdateWindowTitle. I considered hooking the delegate's editor creation and destruction instead, but focus is what the user actually sees, and it also covers a File menu popup correctly. The menu neither takes the focus nor closes the editor, so the action's state just has to remain enabled while it is open. Because focus changes can still arrive while the window is being torn down, I keep the connection handle and disconnect it first in the destructor. Without a current file, Save stays disabled.

Offering Save during an unchanged edit means SaveSelectedFile can now run when nothing changed. It already commits the pending edit via the command path, so after that it should save only if the file item or window is actually modified. Otherwise Ctrl+S in an untouched editor would rewrite the file and print to the console.

In the delegate I add two early returns. The first is for a non-editable combo box with currentIndex below zero: the row keeps its value. The second is for any editor whose text equals what the row currently shows: nothing is committed. Editable combo boxes still go through, because there the user may have typed free text. The delegate unit tests lose their "committed" column, since the unchanged commit no longer happens. The header comment on setModelData needs rewording to match.

In the window tests I split the helper into OpenRow, which opens a row's editor and gives it focus, and TypeIntoRow built on it, plus a LeaveCell helper that moves focus to the tree. The new cases should pin down four things. First, Save becomes enabled when an editor opens and disabled again after Escape. Second, Ctrl+S in an untouched editor leaves file and console unchanged. Third, the File menu opened mid-edit keeps the editor and keeps Save enabled. Fourth, Ctrl+S then saves the typed text and leaves the file clean with no prompts.

A second test uses a fixture with unlisted types, units, alignment and array sizes. It opens each list with no entry, leaves it, and checks the value and unmodified state. After Save All the file must match an untouched copy, and a real choice must still be written. A third test walks one cell of each editor kind in the sample, including numeric rows with lossy setters, and checks nothing is marked. Quitting with a cell merely open must ask nothing and leave the file byte-identical.